Fetching a resource blocks its caller until the transfer ends. The window keeps painting but takes no input. Only one fetch can run at a time, and a response can be any size. We need fetches that return at once and deliver their result later on the caller's thread. Several should run together, and each should be bounded in both time and size, so a slow or oversized answer never stalls or swamps the program.

Today the Transfer interface offers fetchBytes and fetchText, which spin a local QEventLoop in HttpTransfer until the reply ends. They refuse a second fetch with "Another transfer is running", and cancel() ends the single running one. fetchText also decodes into the program's 8-bit text, which ties the transport to TextCodec. I'll replace all of that with a single fetch(url, maxBytes, done) and cancelAll(). Callers now decode the bytes themselves, so fetchText and the text field go. The contract matters more than the mechanism. The callback fires exactly once, never re-entrantly from within fetch (so even an invalid URL is reported on a zero-delay timer), and never after the transfer is destroyed. That means the destructor disconnects and aborts replies rather than reporting them.

HttpTransfer needs a list of running replies instead of one pointer. The reason a reply ended early (time-out, cancel, too large) is kept on the reply so its end reports that reason. Bodies over maxBytes, short bodies against Content-Length, and statuses of 400 or more all become errors with no body. Every caller of the old calls needs porting. Tests should drive the event loop and assert that done is not called synchronously. They should also cover error statuses, a redirect loop, a refused port, time-outs and the size bound.